Building a skin's window region with MakeRgn costs more than it should on large faces. Every call first copies the whole bitmap out, and faces made of many small pieces (dotted patterns, slots, rounded corners) are slow to assemble. I want MakeRgn to be faster on these faces while giving exactly the same region as before, which is one rectangle per run of non-magenta pixels. This has to hold for top-down and bottom-up DIB sections and for plain device bitmaps. No GDI regions may be left behind, because a region that differs by one pixel or leaks handles breaks windows.

Today MakeRgn calls ReadPixels32. That creates a memory DC, asks GetDIBits for a top-down 32-bit copy of the whole bitmap into a vector, and then builds the region from that copy. Every face the toolkit makes is a DIB section, so the copy is pure overhead. The old benchmark label, "one ExtCreateRegion", suggests the region itself comes from a single call over all runs. The benchmark notes that such a single call is quadratic under Wine for a face like the dotted one.

I plan two changes. First, for a 32-bit BI_RGB DIB section with packed rows, MakeRgn reads the bits where they lie, after a GdiFlush so that queued drawing has landed. Any other bitmap still goes through the copy. Second, the rectangles are built in pieces and merged over several levels, instead of being handed to one ExtCreateRegion call, so the cost stays near-linear. Reading the bits in place needs the row order, and I don't want to trust the sign in the header. Instead I compare a single row fetched the documented way with GetDIBits against the row and its mirror in memory. Rows that mirror each other are skipped until a pair differs. If every pair matches, the face reads the same either way. If the fetched row matches neither, I give up and fall back to the copy.

The risk in all of this is a region that is slightly wrong: an off-by-one at a run end, a row flipped, rows merged that should not be, or a lost leaf in the merging. Another risk is an intermediate region that is never deleted. The existing test with repeated rows covers identical rows against a row-by-row build. It does not stress deep merging or the orientation logic.

The new test runs several faces chosen to make many rectangles and awkward shapes. One is a rounded face with corner arcs and diagonal slots. Others are a dotted face with a break every fourth pixel, a checkerboard, and vertical stripes where all rows are alike. There is a single opaque pixel near the bottom-right corner, and a face whose rows hold runs one to nine pixels long, followed by fully magenta rows. Each face is compared with EqualRgn against ReferenceRegion, which builds the region with one CombineRgn per run.

The same pixels are then fed in two other forms. One is a bottom-up DIB section made by taking the Dib32 header with a positive height and copying rows last to first, which exercises the mirrored path. The other is a compatible device bitmap filled with SetDIBits, which is not a DIB section and must take the copy path. Both must equal the first region. The pixel values vary with x but not with y, so rows differ only where their cut differs.

The whole block is scoped so that every bitmap and CRgn is destroyed before AfxGetOwnedGdiObjectCount is compared with its starting value. That catches any region made during merging and never deleted. The bottom-up DIB and the device bitmap are attached to cnd_SkinImg, and I expect them to be freed with it. That ownership still needs a check, or the count will not return to its start. I also need std::min for the rounded face and std::vector for the painted pixels, so the test gains those includes.